Starting the audio module opens the mixer's output device right away, even in programs that never play a sound. Those programs still open a device, or probe for one, at startup. Opening should wait until audio is actually used. A driver that a program or test installs first should win without any device being opened.

Right now, StartAudioModule installs a plain TAudioDriver and then calls StartMixerDriver straight away, so the device is opened at startup. This file keeps the driver behind Current(), a heap-held Ref that is never destroyed, and CurrentAudioDriver and SetAudioDriver both go through it. The lazy point is the first time the driver is asked for. So I want to keep a single pending opener, a function pointer, and have Current() exchange it to null and run it. Exchanging before the call matters: the opener probably calls SetAudioDriver, which goes back through Current(), and it must not recurse into the opener again. An explicit SetAudioDriver also clears the pending opener first, so a driver set by hand replaces the deferred one instead of being overwritten by it.

Elsewhere, StartAudioModule registers StartMixerDriver through the new DeferAudioDriver, declared in mixer_driver.hpp, which this file now includes in place of the audio header. Probably worth checking: this is not thread-safe, and it assumes the first access happens on a sane thread. For tests, I want two checks. A program that never touches the driver never opens a device. A test that calls SetAudioDriver with its own TMixerAudioDriver, as the new under-load test does, gets exactly that driver.